When the program takes each key at once, through look or wait_code, a flood of typed or pasted keys is not bounded. Today each catch-up reads only as much as the core has room for and leaves the rest waiting, so twenty thousand pasted keys all act one by one, long after the flood ends. Ctrl-C and other keyboard signals typed behind the flood also queue behind it. A pause or a tone already keeps the first keys up to the bound and drops the rest, and a key-at-a-time screen should do the same. A paste into a word read must still be kept whole.

Today `InputSource::take_waiting(InputCore&)` has one behaviour. The loop test's `Keyboard` calls `hand_over(core, false)`, and `FdInput` calls `read_waiting(core, false)`. Both hand over only up to `core.room()` and leave the rest unread. Only a wait with no room sets `overflow`. That path reads everything and lets the core drop keys past `kMaxHeld`, and it stops after `kMaxDroppedAtOnce` bytes so it can check its time again. As a result, a flood that lands during `pause` or `hold` is trimmed to the bound. A flood that lands while the program calls `look` in a loop is not: each `catch_up` takes a room's worth, and the rest keeps waiting for the next call.

The cause is that a catch-up never asks for overflow. For a word read that is correct, because it consumes keys as fast as they come and a paste into it should survive intact. For a program acting on single keys it is wrong, because the terminal is never drained. Signals queued behind the paste cannot be reached, and every pasted key acts.

So I want the caller to say how much a catch-up takes. I'll add a `Take` argument to `take_waiting` and `catch_up` with two values. `Room` keeps today's behaviour. `All` reads everything and lets the core drop whatever passes its bound. `look`, `wait_code` and `pause` use `All`. Inside `InputLoop::wait`, the take follows the want: a wait for `Want::Key` takes `Room`, and every other wait takes `All`. I prefer this to turning on overflow whenever room runs out, because that would also clip a paste into a word read. The choice depends on what kind of read is in progress, not on how full the core is. The read cap now covers every all-take, not only drops, so I'll rename it `kMostTakenAtOnce` and move it onto `InputSource`. In `read_waiting`, the counter then counts every read. When overflowing it stops at the cap. Otherwise it stops, as before, when there is no room.

There are some edge cases. A flood that never stops must still not hold a look forever, which the cap guarantees when overflowing, and the room when not. A key typed after the flood, such as the 'q' at 3000 ms, must still arrive after the kept keys. For the at-once case nothing has been caught up before the first `look`, because the virtual clock sits at 0 and the flood is typed at 100. The check that exactly `kMaxHeld` keys are held therefore only applies to the pause and tone cases.

For tests, I'll turn the loop test into a table of cases: during a pause, during a tone, and while each key is taken at once. Each case should yield exactly `kMaxHeld` 'f's followed by 'q', and the separate paste-into-a-word-read check stays as it is. The `Keyboard` double needs the new parameter, mapping `Take::All` to overflow, and its comment needs updating. The script tests also need a look. Reading keys forever through a 5000-'x' paste should now give `kMaxHeld` 'x's and then 'y'. Keys typed before the program starts should still wait for it however many there are.